The byte-dump tool that checks the vector and portable builds of the texture compressor against each other covers only whole DDS files and colour blocks. It never runs the interpolated (BC4-style) channel encoder, which now takes several blocks side by side in one call. A difference between the two builds in that path would go unnoticed. The tool should also write interpolated blocks for the fast, quality and best modes, over a wide range of spreads, and pass them to the encoder the way the formats do, so that any divergence shows up in the byte comparison.

Today the dump tool loops over the encoder modes. For each one it writes whole files through write_files, then random texel blocks through the single and four-at-a-time colour encoders via write_blocks. Nothing reaches the interpolated encoder. That encoder now has a batched entry point, interpolated::encode_blocks, which takes up to interpolated::kMostSideBySide blocks per call. Its wider builds may well take a different code path when blocks are grouped. Dumping that output is what lets two builds be compared byte for byte.

I'll add a write_interpolated_blocks(mode) function. It takes random texels from random_texels with its own seed, so it doesn't reuse the colour blocks' stream. It turns them into 16-value channel blocks with codec_test::channel_blocks, encodes them in full groups of kMostSideBySide, and writes the 8-byte outputs with put. I use 4096 blocks, and I'm assuming kMostSideBySide divides that evenly so every call is full. Uneven call sizes are already exercised in the unit test and the variant test, which check call sizes from 1 to 8. Here I only want to mirror how the formats call the encoder.

The interpolated effort has three levels, so this needs its own loop over fast, quality and best, kept apart from the existing mode loop. It goes after the existing output so the earlier bytes keep their positions in the stream. I'll update the header comment to mention the new coverage. Whoever compares the two builds' output also has to accept the longer stream. That probably just works if the comparison is byte-for-byte on the whole stdout, but it is worth a check.